The CLI mishandles several files, and the tests should pin down the fixes. When a receive fails, what came is always written to the output name plus ".part". That breaks for a device such as /dev/null, for a folder that does not exist, and for a name already at the length limit. Send and hexdump also accept a named pipe, a character device or a file far larger than any document, and `--trace` can overwrite the document, the output, the journal or a read-only file. A failed journal write to standard output goes unreported, and names that are not UTF-8 get mangled. Every failure should be refused or reported plainly, and the user's files left untouched.

Today a receive that ends short writes what came to the output path with ".part" appended, and the test only checks that "got" is absent and "got.part" holds the bytes. That rule has three failure cases. With `-o /dev/null` it would try to create /dev/null.part next to a device. With `-o none/got` the folder does not exist, so the partial write fails along with the real one. With a 255-byte name, appending ".part" goes past the limit. When there is no usable spot beside the output, I want the command to keep what came in a per-user data folder and to say where, in the form " are kept in <path>". In the test I parse that path out of standard error instead of guessing it, check that it starts with the expected place, and check that its contents match. For the longest name the stem gets shortened, so the file is 250 'n's plus ".part". For the device and the missing folder the file goes under taplink/kept/received_.

So that the fallback never writes into the real home directory, the CliTest fixture points XDG_DATA_HOME at the test's temporary folder. I am assuming the fallback goes through Qt's standard data location, which respects that variable. I should check that.

The missing-folder case is different from the others. The transfer succeeds and only the final write fails, so the exit code is 1 and the journal row should start with "done ". The row check therefore becomes a three-way choice on the exit code. The output check also changes from "does not exist" to "is not a regular file", because /dev/null does exist. The ".part" file should appear beside the output only when that is where the case expects the data to be kept.

Several argument checks should refuse before any byte goes on the line. A FIFO as the file to send should be refused. A sparse file of 8 MiB plus one byte sent as r80 should be refused, with its length in bytes in the message. /dev/zero given to hexdump should be refused as a character device. A trace path equal to the document, the output or journal.sqlite should fail with "would be written over", and a read-only trace file should say so. Afterwards the test reads prog.txt, img.hex and ro.trace again to prove none of them was overwritten. The journal command in all three forms, writing to /dev/full, must report "standard output: No space left on device" with exit code 1. That means standard-output failures are handled in one shared place, not only in hexdump.

Names are currently turned into bytes through toStdString, which assumes UTF-8. A Latin-1 name should survive unchanged through convert and then hexdump. I run that test from /bin/sh so the shell's printf produces the raw byte 0xE9. I then read the file with std::ifstream and delete it with unlink, because Qt cannot list such a name and so the temporary directory cannot clean it up.

Other behaviours also move. The PLC section now writes its step count as eight digits, so the expected convert output changes to "00000002". A convert-then-merge round trip should succeed. Merging the backup into its own original should be refused with "is the backup of". An r40 send of a file with Linux line endings should arrive as CR LF, the same as kR40. Each new TransferCase field has a default, so the existing cases only need to be spelled out where a later field, terminal, is set. The journal should still list only the four transfers that started, since every new refusal happens before a transfer begins.